Working out the combined lens-and-surcharge price looks up the same lens and the same price designation again for the lens price and for every surcharge. That repeated lookup is wasted work. Look them up once per total. Prices must stay exactly as they are now, and errors must still be raised in the same places.

Right now ReadOnlyPrice calls vyn6DataGlas() itself, both in the lens branch and in the coating branch. GlasUndZuschlagPreis goes through GetGlasPreis and GetZuschlagNPreis, which probably resolve the designation from FAnzeigetypZusatz each time. So one total repeats the lens lookup and the designation lookup once per line. I'll add an overload of ReadOnlyPrice that takes the lens as a parameter. The old signature forwards to it with vyn6DataGlas(), so existing callers behave as before. I'll also add ItemPreisbezeichnungsId() so the designation comes from one place. In GlasUndZuschlagPreis, a lazy lambda fetches both only when first needed. That keeps raising where the current getters raise and avoids a lookup when nothing is priced.

One catch: the coating key currently uses Zuschlagmaterial() and ZuschlagEinMehrstaerken(). These probably fetch the lens again. So I'll take material and single/multifocal from the passed lens, converting with vyn6BeschichtungEinMehrFromEinmehrstaerken. When there is no lens I'll fall back to FZuschlagmaterial and FZuschlagEinMehrstaerken. I still need to check that these fallbacks match what the getters return when there is no lens. Tests should check that totals are equal to the old per-line sums, both with and without a lens, and that errors are raised in the same places.